Today a segmentation is a one-shot affair. Every run reads the region map again, divides it into regions from scratch and cuts once. Afterwards the seed lists are emptied and seed painting stops. A user who sees a wrong region cannot add a few strokes and cut again. Every correction costs a full run and repaints the whole picture.

What is wanted is an interactive loop. The user keeps painting seeds, cuts as often as they like, and sees each result quickly. Each cut must label the regions exactly as a fresh one-cut run with the same seeds would. A map is divided into regions only once, until the map itself changes.

Right now the header offers two things. make_region_map builds a map from the picture. SegmentationRun does the whole job in its constructor: LoadRegionMap, ComputeRegions, BuildGraph, LocalGraphCut, in that order. The Contour keeps `result`, `marks` and the region tables while the object lives, and the destructor releases them with ReleaseRegions and then ReleaseRunData. On the document side, ShowSegmentation rebuilds the display bitmaps and then empties both seed lists. In the view, painting seeds with the brush is refused once m_bSegmented is set.

That design makes recutting expensive. Each new cut repeats the neighbour tables, histograms and means, even though they depend only on the map and the picture, not on the seeds. LocalGraphCut also drops `label_map` at its end, so I cannot just keep a run alive and call the cut a second time.

I want a segmentation session that owns one map for one Contour. LoadRegionMap and SetRegionMap replace any earlier map. A map that cannot be read, or that differs in size from the picture, gives the Contour's message and leaves no map set. The first Cut after a map is set divides it into regions. Later cuts go through a new Contour::cut_again, which clears the marks and seeds the regions from a byte map of seed kinds. That byte map is scratch the session keeps, and it must be zero again between cuts. The cut loop then reruns on the regions that already exist. clear_marks can keep the lower capacities of earlier cuts as long as `parameter` equals the value they were scaled with. A NaN parameter never compares equal, so it must always recompute them; prepare_run_tables records the scale.

Repainting is the other cost. The session remembers, per region, whether it was object at the last cut, and repaints only the regions whose side flipped. It reports the pixels it touched as a box. The box is the whole picture after the first cut of a map, or when the result's grey levels (`result_levels`) differ from the ones last painted. It is empty when nothing changed. It also keeps a plain object mask, 255 or 0 per pixel, for the document's export and display. Timings for load, regions and cut help show that the reuse actually pays.

SegmentationRun stays as it is. It is the reference: a fresh run whose labels every session cut must reproduce. Edge cases to handle: Cut without a map returns false. bad_alloc during regions or the cut must clear the graph and the region lists and show the "Not enough memory" message. The destructor must release everything the Contour holds for the session, just as the run does. Elsewhere, the document grows Cut, HasResult, ObjectMask and ForgetRegions around a session pointer. ForgetRegions is needed because a newly made map must be taken anew. ShowSegmentation must stop clearing the seeds, and the view's painting moves to strokes; that code still needs a careful look.

Tests should compare marks from a session against a fresh SegmentationRun with the same seed lists and parameter. They should do this over a sequence of cuts: adding object and background seeds, changing `parameter` (including to NaN), and changing `result_levels`. They should also check that every pixel whose mask value changed lies inside the reported box, that the box is empty when the seeds did not change, that the seed scratch is all zero after each cut, and that a map of the wrong size is refused with no map set.